The Book binding wraps each Python method by hand: add_sheet, copy_sheet, get_sheet_index, get_sheet_name, to_json and to_dict. Each wrapper states the method name and its parameter names once for argument matching and again in the docstring signature, and keeps its calling-convention flags somewhere else. A second book-like type repeats the same wrappers under underscore names. Keeping all of this in step by hand is error-prone. I want each method declared once, from its signature, and Python users should see exactly the same names, signatures, defaults and error messages as they do now.

Right now every Book method has a small wrapper. The argument-taking ones build a static py::Params with the function name, the number of required arguments and the parameter names. They pass that together with the raw args, nargs and kwnames into the matching book_ops function. to_json and to_dict are plain METH_NOARGS functions. The PyMethodDef table then repeats each name inside a hand-written docstring such as "add_sheet($self, name, sheet_state=\"visible\")\n--\n\n" and picks either kFast or METH_NOARGS. The Args alias and kFast exist only to support this.

The problem is that the same facts live in three places: the Params, the text signature and the flags. Nothing ties them together. The other book-like type shows how easily they drift. There, Params has to say "_add_sheet" while the table also says "_add_sheet", and only care keeps the two the same. The functions and cell bindings have the same pattern, with hand-matched names in every Params. The cell file even has a set_typed template that collapses the bodies but still needs a name passed in per call.

My plan is to make the signature string the single source. Each table entry becomes py::call::method with three template arguments: the signature text, the self accessor book_of, and the book_ops operation. The helper should derive the Python name, the parameter list, the default and the flags from that one string, and convert the arguments from the operation's types. I prefer this to a macro or a more general set_typed-style template, because those still make the caller supply the name and the flags separately. The helper probably also appends the "\n--\n\n" marker, so the __text_signature__ does not change.

Some cases need care. The escaped quotes in sheet_state="visible" must parse into a real default. $self must be skipped. A zero-argument signature like "to_json($self)" should still reject positional and keyword arguments as METH_NOARGS did. Error messages must use the name taken from the signature, so the subclass still reports "_add_sheet". The book_ops functions probably need typed parameters instead of the Params and raw-args form, and that change has to reach both book bindings. Once the wrappers are gone, Args and kFast are unused in this file. The other file still needs kFast for summary_0 and _fmt_0. The functions and cell files move to the same helpers, with a Converter specialization where a core type needs it.

Tests should check that every method still exists under its exact name, including the underscore variants on the other type, and that inspect.signature matches the old text. They should also check that keyword and positional calls both work, that sheet_state defaults to "visible", that missing or extra arguments raise TypeError naming the right function, and that to_json() and to_dict() reject any argument.